Several sources no longer match what the project's formatter produces. Examples include a trailing comment with extra padding, default lambda initializers in ToolServices wrapped at odd points, and a misaligned initializer list for the built-in entry tools. Running the formatter therefore rewrites files nobody meant to touch. I want the tree brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

In this header the comment after `output` in ShellRunOutcome is padded with extra spaces. The default lambdas for `validate_shell_session_call` and `run_shell_session_operation` break inside their parameter lists. The second row of `kBuiltinEntryTools` sits one column off from the first. Other files show the same drift. Declarations that would fit on one line within the width are split. Case labels put their return on the same line. Tiny functions span three lines. The code most likely drifted from the formatter's current style settings, so the fix is to run the formatter rather than hand-edit.

Hand-fixing only the spots I notice would leave the rest inconsistent, and the next format run would churn again. A whole-tree reformat is mechanical and changes only whitespace, line breaks and the `//` that starts a wrapped comment's new line, so it is easy to review. I keep it separate from any logic change. The lambdas and their bodies keep the same semantics, including returning `std::unexpected(kServiceUnavailable)`. The tool-name array keeps the same six entries in the same order.

One thing probably needs a look. The fuzz harness's `fuzz-sources:` marker comment is long enough that the formatter wraps it onto two lines. Anything that reads that marker should still be checked against the reformatted line.

For verification, I want the build to succeed unchanged and the existing tests to pass, such as the wiring test that checks every name in `kBuiltinEntryTools` is in `services->tools`. A format check should also report no differences.